When the walk ends while a large file is still being scanned, the worker threads can quit too early. If that file is then cut into pieces, no other thread is left to scan them. A piece that waits on a later piece can then hang, or the file ends up scanned on one thread only. Threads should stay until no job is queued and none is running.

Right now each worker in `ScanQueue::work` waits on `jobsReady_` until `jobs_` is non-empty or `closed_` is set, and it breaks out as soon as the queue is empty. `finish()` sets `closed_` under the lock and notifies everyone. The trouble is that a job being run can still add jobs, because a file being scanned may be cut into pieces. So an empty queue plus `closed_` does not mean the work is over. Idle threads leave, and the pieces of a file cut late run only on whichever thread is left. If one piece waits for a later piece, that is a deadlock. I'll count the jobs taken but not done in `jobsRunning_`, guarded by `mutex_`. A thread will stop only when the queue is empty and, once closed, nothing is running. When a job finishes and the count drops to zero after the close, I notify everyone so the waiters can leave.

I also want the close step on its own as `close()`, so a test can end the walk before any cut happens, and `finish()` will just call it. The header comment on what the lock guards needs updating. The test should hold the cut until after `close()`, using a file of three pieces where piece 0 waits for piece 2, and check that every piece's output appears in order. I'll repeat it a few times to catch timing.